Meshes that are not rectilinear lattices, such as unstructured or curvilinear VTK grids and Tecplot finite-element zones, are always sampled at whatever density the reader picks. Users want to choose the lattice size themselves, NI by NJ nodes, or leave it on auto. The randomized settings generator used in tests should also cover this setting, so that it gets exercised alongside the rest.

RandomSettings builds a random DrawSettings by calling pick for each field in turn: line width, language, plane, line colour, units. Now that DrawModes gains a resample field, the generator has to produce it too. Otherwise every random case leaves it at 0 by 0, and the settings table's resample row, with ReadResample and ResampleText, is never round-tripped through text. I mirror how plane is done. A coin flip keeps resample at the default (auto) half the time. The other half sets ni and nj independently within kResampleSideMin to kResampleSideMax, so the limits 2 and 2048 are inside the drawn range.

A test should check that any random settings survive being written with ResampleText and read back with ReadResample. "auto" has to restore an unset size. A non-square size such as 2x2048 must keep ni and nj in order.